When another archive's end record places that archive over bytes the walk already took, the walk cuts or goes back, but the tail's evidence-based decision cannot say so. The choice is made ad hoc in the walk, untested and untagged. It should come from the tail's decision under the another-archive rule, and be tested.

Today `ZipWalk::OtherArchive` decides by itself. If the fallback's point is at or before the placed header, it calls `GoBack`. Otherwise `CutAtAnothers` builds a `ZipTail`, checks the fallback against `Decide()`'s point again and cuts, or the walk cuts at `placed`. `ZipTail` never learns where the other archive begins or where the walk went on unproven. So it cannot report "drop back to the first unproven point", and `TheEvidenceDecidesTheEnd` cannot cover any of this.

I'll give `ZipTail` two inputs, the placed start and the first unproven point, and a `Back` outcome. If the unproven point is at or before the placement, the result is Back to it. With a placement and no followed record, the archive Ends at the placement. The end chosen after another archive's records (the stretch or the proof's end) also falls Back when the unproven point is at or before it. The walk then only acts on the decision: go back, or cut and mark a taken-in gap. `EntryEndOf` must treat Back as unproven. The tests should pin three cases: a placement before the unproven point ends there; an unproven point before the placement goes back; and an unproven point before another archive's proof end goes back.